When config.bin exists but cannot be loaded at startup, for example because it is truncated, oversized or unreadable, the program says nothing about a wrong size and carries on with an all-zero settings block. The next Apply then sends that empty block to the mouse and saves it over the file, which wipes the user's settings. At startup, a damaged config.bin should be reported once with the reason. A copy of the damaged file should be kept beside it, named config.bin.damaged-YYYYMMDD-HHMMSS, and the program should start from the factory settings instead of zeros.

Today `LoadSettings(store, configBin)` checks that the file exists and reads it whole with `ReadWholeFile`. On a read error it shows "Config file cannot be read (error N)." When the size is not `kConfigFileSize` it returns false with no message at all. In both cases the store keeps whatever it held, which at startup is zeros. Nothing stops the zeros from reaching the device and the disk on the next Apply. The no-argument `LoadSettings()` used at startup just forwards `DataFiles().configBin`.

I want the startup path to behave differently without changing the two-argument overload. Its contract is documented as leaving the store alone on failure, and other callers probably rely on that. So I'm adding a three-argument overload that also takes `factoryConfigBin`, and pointing `LoadSettings()` at it. Both overloads share a helper, `ReadInto`. It reads with the new size cap (`ReadWholeFile(..., kConfigFileSize)`) and touches the store only once the bytes are exactly the right size. On failure it returns a human-readable reason: "it is larger than 1986 bytes", "it cannot be read: …", or "it is N bytes, not 1986". An empty string means success. Because the store is written only after the size check, a failed factory read also leaves the store untouched.

The two-argument overload keeps its old shape. It shows a message only for the "cannot be read" case and stays silent on a size mismatch. I cut the prefix off the reason so the text is still "Config file cannot be read (…)", now with `ReadErrorText` in place of a bare number. Oversized files are now refused by the cap instead of being read whole, and they stay silent as before.

The startup overload does more on failure. It copies the damaged file aside, tries the factory file, and shows a single message that combines three things: the reason, whether the factory settings were used, and the kept file's name or the fact that the copy failed. It returns true only when the factory load succeeded. The copy uses local time formatted `%Y%m%d-%H%M%S` and `copy_options::skip_existing`, so it never overwrites an earlier kept copy. If `localtime` fails, the stamp is empty and the name ends in a bare "damaged-". An empty `factoryConfigBin` means no fallback. I'm copying rather than renaming because the header promises config.bin stays in place, and `SaveSettings` reports a missing file rather than creating one.

Some things change alongside this. The header needs the new declaration and its comment. The bounded `ReadWholeFile`, `kReadTooLarge` and `ReadErrorText` come from the file-reading code, and I'm adopting them in the other config readers too, so the CLI and profile code also stop reading huge files whole. `DataFiles()` needs a `factoryConfigBin` entry; that still needs a look to confirm it exists and points at the delivered file.

The test should write a valid factory file, then try damaged config files of size 0, one byte short, and 5000. For each, it should check four things. The load returns true. The store's settings equal the factory bytes after the flag byte. Exactly one message is shown, naming either "larger than 1986" or the actual byte count. And the directory holds exactly three files, with the kept one named "config.bin.damaged-" plus a 15-character stamp and holding the damaged bytes unchanged.